Two things go wrong in the difference-plot analyses. When every pair has the same average (for example y = c − x), the correlation of averages with absolute differences fails, but the message blames an overflow instead of the averages that do not vary. And when every difference is 0, both the absolute and the relative scales lose their t-test and correlation, yet the note names only the relative one. Both messages should state the true cause.

In DescribeScale, when the correlation produces a message, the cause has only two branches. If every absolute difference is equal, it says so. Otherwise it falls back to OverflowLine. Averages that are all one value never get checked, so y = c − x data gets an overflow explanation it does not deserve. I'll also test AllValuesEqual(n, a) and build four outcomes: both constant ("… and …: neither varies."), averages only, sizes only, and overflow last. The texts read a[1] and size[1] because the arrays are one-based. I form each phrase in lower case so it can be joined with "and". For a standalone sentence I replace the first letter with "E", which works because both phrases start with "every".

The second problem is in the single and duplicate analyses. Each assigns the note twice, so a zero-spread relative scale overwrites the absolute note. I'll add NoSpreadNote(absolute, relative), which returns one combined note (the SDs plural), a single-scale note, or an empty string. The callers pass true for the absolute step and the absolute figures' noSpread flag for the relative step. I still need to confirm that flag is set whenever the absolute scale had zero spread. Both callers, single and duplicate, need the same edit.

Tests should fix the exact texts. x = 1..5 with y = 5..1 has averages of 3 and varied sizes, so it should name only the averages. Alternating 1,3 against 3,1 has averages of 2 and sizes of 2, so it should give the "neither varies" form. Identical x and y should produce the single combined "Left out" note.